The regression test meant to show that a later signing never hands a new object a number the earlier signed revision already refers to without defining it does not go far enough. It only uses a cross-reference table. It also uses a single block of dangling numbers, 5 to 80. The case that matters is an input built on a cross-reference stream, where the stream itself takes the number right after the last new object. The test should cover both kinds of cross-reference so that dangling numbers are proven safe in the stream case too.

Today the test builds a four-object file with a table cross-reference. Its catalog carries a /Junk array naming objects 5 through 80, and the file never defines any of them, so a reader treats them as null. The test signs the file once, then signs it again with no widget page, and checks three things: that there are exactly two signatures, that no signature verifies as "disallowed", and that pdfsig reports both signatures as valid. That proves the new objects of the second signature avoid the dangling numbers. But the numbers form one solid block, so any allocator that starts above 80 passes without ever being tested on a gap. Nothing covers a cross-reference stream either. With a stream, the xref object gets a number of its own, probably the one after the last new object. Qpdf may also renumber a dangling reference when it writes such a stream.

So I change the junk to every even number from 6 to 400. If the second signature then adds only a few objects, it has to take the odd numbers in between. The number after its last object, which is where a cross-reference stream would go, is then odd and sits right next to a dangling even number. If that stream number is chosen carelessly it lands on a referenced number and changes what the first signature covers. The comment has to say plainly that the first signature, applied to an unsigned file, is free to take some of these numbers. Only once the file is signed does defining one become a change.

For the stream case I want an input that really has a cross-reference stream and is not rewritten. A test helper, buildPdfWithXrefStream, writes the objects one after another. It puts an uncompressed /Type /XRef stream in as object n + 1, with /W [1 4 2], type-1 entries holding 4-byte offsets and 2 zero bytes, a free entry 0, and /Size n + 2. The test loops over both builders under SCOPED_TRACE, so a failure tells me which kind of cross-reference broke. Each pass gets its own TempDir, which keeps the two runs' files apart. The object list is built once, outside the loop.

The assertions stay the same in each pass: exactly two signatures, none of them "disallowed", and both reported valid by pdfsig. The stream pass probably needs the signer to pick its cross-reference stream number with the same care it uses for ordinary objects. That code needs a look if this pass fails.